When the window is closed with an unsaved download and the user answers Yes to saving, a save that fails (for example because the chosen folder is missing) still lets the window close. The download is lost. The window should stay open and ask again next time. A cancelled save dialog should still close the window as before.

Today closeEvent asks kSaveBeforeClosing when ClosePromptDue says so. On Yes it calls OnSave, ignores the result and then runs AfterClosePromptYes, so the window closes whatever happens. OnSave returns false in two different cases: when the user cancels the path dialog and when the write or an exception fails. The return value alone cannot tell them apart. I keep a saveFailed_ member that SaveFiles clears at the start and sets when WriteFilesAtomically fails. OnSave and OnFileSave set it when they catch an exception. closeEvent then ignores the event and returns early only when OnSave is false and saveFailed_ is set. Returning early also skips AfterClosePromptYes, so the flags stay as they were and the question comes again at the next close.

The test loads a sample and sets the flags to {1,1,0}. It answers Yes with a save path under a missing folder and expects close() to return false, the window to stay visible and the flags to be unchanged. Then it answers Yes and cancels the dialog, and close() should succeed. The question should have been asked twice in total.